When a sprite sheet file describes a sprite map whose grid does not fit its texture (a frame larger than the texture, a zero frame side, an offset that leaves no room for a row or column, or spacing between frames), the report comes from deep inside the sprite map itself. It says what is wrong but not which map or which sheet file caused it, so finding the bad entry in a data file is guesswork. Loaders should be able to spot such a grid before building the map, refuse it, and issue one report that names the sprite map and the sheet file. The wording of each fault should stay the same.

Today `SpriteMap::FindFault()` is a const member that runs a fixed sequence of checks on the fields of an already-built map. In order, it checks for an invalid texture, a frame wider or taller than the texture, a zero frame width or height, an offset past `textureSize - frame` on either axis, and any non-zero spacing. It returns the first message that fails, or nullptr. Because it needs a constructed map, the constructor is probably where it is called and reported. By the time anything goes wrong, the sheet reader has already handed over its parameters and has no chance to attach the file path or the map's name.

What the reader needs is the same verdict ahead of construction, from the raw parameters. I'll add a static `SpriteMap::FindFault` that takes the texture, frame width and height, spacing, and offsets, and returns the same `const char*`. The reader calls it right after reading `width`, `height`, `padding_x/y` and `x/y`. On a fault it reports once with the message followed by `SpriteMap: "name" on SpriteSheet: "path"`, returns false, and never builds the map.

The obvious shortcut is to copy the eight checks into the static function. That invites drift: one side gets a new check or a reworded message and the loader and the constructor stop agreeing. Instead I'll move the checks into one free function in the anonymous namespace, `FindGridFault`. It takes the texture handle, the texture size, the frame size, a spaced flag and the offset. Small x/y pairs (`GridSize`) keep the argument list readable. The member version passes its stored fields, and the static version asks `theTextureManager` for the texture's width and height. Passing the texture size in, rather than looking it up inside, lets the member keep using its cached `mTextureWidth`/`mTextureHeight`. I'll also give `SpriteFrame` a matching static `FindFault` so mapped and plain frames can be pre-checked the same way.

The order of checks matters and must be kept exactly. The offset checks subtract `frame` from `textureSize`, which is only sound after the width and height checks have ruled out a frame larger than the texture; PixelSpace is probably unsigned, so reordering could wrap. The invalid-texture check stays first. In the static path, though, the texture size is read before that check runs. I still need to confirm that the texture manager's width and height lookups behave on an invalid handle, presumably by returning zero, since the result is then ignored. Spacing stays last and still yields the internal-error message.

Beyond this file, the header needs the static declaration with a note that loaders ask first so their report names the file. The sheet reader needs the pre-check in `ReadSpriteMap`. The constructor's own reporting stays as is for callers that build maps directly. Expected messages in the sprite sheet tests that currently show the bare grid fault will need updating wherever the reader now catches the fault first.

Tests should pin down that a sheet with, say, a frame wider than its texture produces exactly one report. That report should be the unchanged fault text followed by the map name and sheet path, and the whole sheet should be refused. A second case should cover the offset checks at their boundary, where offset equal to `texture - frame` is accepted and one more is refused. A third should show non-zero `padding_x` still gives the spacing message. The static check and the member check should agree on the same inputs.